The exported DOM functions (UseElement, UnuseElement, GetRootElement, GetAttributeByNameCB, GetElementHwnd, AttachHwndToElement) are called through a plain WINAPI C interface, often from hosts not written in C++. Their bodies can throw: allocation while registering a used element or lowercasing an attribute name, or a throw from the caller-supplied receiver callback. Such an exception then escapes into foreign code, which usually crashes the host process. Each of these entry points should instead report an ordinary failure code and return normally, while keeping today's codes for every non-exceptional path.

Right now each of these functions runs its logic directly and returns SCDOM codes such as SCDOM_INVALID_HANDLE, SCDOM_INVALID_PARAMETER, SCDOM_PASSIVE_HANDLE or SCDOM_OK. Nothing stops a C++ exception from unwinding out of a WINAPI function. Several calls can throw. UseElement inserts into the Used() map through operator[]. GetAttributeByNameCB copies the name into a std::string and then calls rcv, which is host code. AttachHwndToElement calls ElementChanged on the window, and I can't be sure that path never allocates. Unwinding across a C ABI boundary is undefined, and in practice it takes down whatever process loaded us.

The value API in the sibling file is getting the same treatment. ValueStringDataSet, ValueNthElementValue and related functions are being wrapped in Guarded<UINT> from htmlengine/ExportGuard.h, each with HV_BAD_PARAMETER as the fallback. I'll use the same helper here so every export handles errors one way, rather than writing try/catch blocks by hand in each function. Each body moves into a lambda that captures by reference, and I give the lambda an explicit UINT return type because the bodies mix enumerators with static_cast<UINT> results. For the DOM functions the fallback is static_cast<UINT>(SCDOM_OPERATION_FAILED). That is the generic failure code already used here, for example when GetRootElement finds no document. The explicit cast keeps the type right even if the enum's underlying type is signed. I still need to check exactly what Guarded catches, whether only std::exception or everything. That decides whether a non-standard throw from a host callback is covered.

I keep the bodies line-for-line the same so the normal return codes don't change. That includes the static_cast for SCDOM_OK_NOT_HANDLED when an attribute is missing, and the existing null checks. In GetRootElement and GetElementHwnd, the out-parameter is set to nullptr right after the pointer check, before anything that could throw. So if the fallback path is taken, the caller still gets a cleared handle rather than garbage.

There are edge cases I want to keep in mind. In UseElement the reference count is incremented before the map insertion, so if insertion throws, the count and the map disagree. The guard stops the crash but doesn't restore the count. That ordering deserves a separate look. UnuseElement's erase may free the element, and a destructor that throws would now be caught as well. For GetAttributeByNameCB, a throw from rcv partway through delivery now turns into SCDOM_OPERATION_FAILED. The caller may already have received data, which I think is acceptable since the failure is reported.

The only other change needed in this file is the include of htmlengine/ExportGuard.h. The other exported functions here, such as SetOption and GetArchiveItem, probably deserve the same look. Their BOOL return would need a different fallback, though, so I'm leaving them for now.

Tests should confirm that every existing return code is unchanged for null handles, null pointers, detached elements and missing attributes. They should also check the case where a receiver passed to GetAttributeByNameCB throws: the call must return SCDOM_OPERATION_FAILED instead of letting the exception through, and later calls must still work. A test for GetRootElement with an unknown hwnd should confirm it still returns SCDOM_INVALID_HWND and leaves the out-handle null.